One test currently covers two unrelated behaviours: how a run of permanent redirects ends at a temporary one, and the User-Agent header that names the program and its version. When it fails, its name does not say which behaviour broke. The header check also borrows a redirect-test endpoint. Each behaviour should be checked, and fail, on its own.

Today the test `RequestsNameTheProgramAndARunOfPermanentRedirectsEndsAtATemporaryOne` sets up several redirect endpoints and checks `movedTo` for each. At the end it calls `HandleDownloadRequest` against `/new.xml` and compares the `User-Agent` header the server last saw on that path with "Tarnwick/" followed by `TARNWICK_PROJECT_VERSION`. The header check works only because `/new.xml` happens to be one of the redirect fixtures. It also runs after all the redirect expectations in the same test. A failure there reports under a name mostly about redirects, and a change to the redirect fixtures could quietly break the header check.

I'll move the header check into its own test, `EveryRequestNamesTheProgramAndItsVersion`. It gets a fresh temp dir and server and a single `/feed.xml` endpoint answering 200 with `<rss/>`. It downloads through `HandleDownloadRequest` into `cache.rss` and asserts the same User-Agent string. A comment there will say the other requests go through the same transfer, so checking the background worker's download stands for all of them. That is a claim about the transfer code that is probably true but worth confirming. The redirect test keeps its assertions and is renamed `ARunOfPermanentRedirectsEndsAtATemporaryOne`. I make no change to runtime behaviour, and the result of `HandleDownloadRequest` stays ignored, since only the header matters here.